The collation callbacks used for catalogue sorting and grouping keep a cache of collator sort keys, but each side of a comparison ends up with its own separate cache. A text seen as the left operand is not found when it later appears as the right one, so its key is built again and stored twice, which wastes both time and memory. I want one cache per text encoding, shared by both operands, so each text's key is computed once. Comparison results must stay exactly what the collator would give, including after the cache is emptied.

Today SortKey is a template over the callable that turns raw bytes into a QString. Its QHash is a function-local static, so every distinct lambda type gets its own instantiation and its own static. CollateCompareUtf8 and CollateCompare each pass two different lambdas, one per operand, which makes four independent caches. Each cache is keyed only on the raw bytes and is cleared once it reaches 8192 entries. The same text therefore produces a miss, a sortKey call and a stored entry in two places, depending on which side of the comparison it lands on.

I plan to make SortKey an ordinary function that takes the encoding as an argument and builds the QString itself: fromUtf8 for UTF-8, and a QString copied from bytes / 2 QChar units for UTF-16. It will keep one hash per encoding. Merging the two encodings into one hash would be wrong, because identical bytes mean different text in UTF-8 and UTF-16, so the encoding has to select the cache. I do not want the encoding to be a template parameter either. The trouble came from the caller type choosing the static, and a plain runtime choice makes it obvious that exactly two caches exist.

There is a catch that the split caches used to hide. SortKey returns a reference into the hash. While each operand had its own hash, fetching the second key could never disturb the first. With a shared hash, the second lookup can insert and trigger a rehash, or hit the 8192 limit and clear everything, and either leaves the first reference dangling. So in both callbacks I copy the first key into a local QCollatorSortKey before fetching the second. The second key can stay a reference, because it is only used right away in compare. The result is still mapped to -1, 0 or 1 as before.

A test should compare equal texts and check for 0. It should compare known pairs in both argument orders and check that the signs are opposite. It should push more than 8192 distinct texts through the comparator and check that results still match QCollator::compare, which exercises the clear that happens between the two lookups. It should also confirm that the UTF-8 and UTF-16 paths give consistent ordering for the same strings.